Readings from different serial ports (sensors) currently land in one undifferentiated history. The history should keep track of which port each reading came from, so that readings and span statistics can be held per sensor. The chart window tests need to follow that new shape.

Right now the test helper ShownChart feeds every reading into the shared history with a plain append of the reading. The zoom-and-pan test then asks the history itself for statistics over the visible span. The history is becoming per sensor. Appending now needs the port name and a time argument, which I pass as 1s. Statistics come from an individual sensor rather than from the history as a whole. So the helper has to say which port a reading belongs to.

I default the port to "COM1" in add() and use "COM1" for the earlier readings too. That keeps every existing test on a single sensor, and the expected statistics can be taken from sensors().front(). The default parameter still leaves room for later tests that feed a second port. The window is still told through readingAdded(reading) without the port, so that signature probably stays for now.

The test should still pin down that the count shown for temperature matches that sensor's statistics for the panned span. It should keep the existing check that the count is greater than zero and less than 10.